When a report has a long table, its page layout, which should run in short steps while the progress window stays responsive, stalls in one long step. The layout also keeps running on its own whenever events are processed, beyond what each step asks for. A long table should be laid out a little at a time, with pages, page breaks, repeated heading rows and the report's plain text exactly as they are today. Tables that cannot be split without changing how they look should still print correctly, as one table.

The report body is read apart and then laid out by `layOutSome`, which moves `m_laidOutTo` forward by a number of characters and asks where a block sits so Qt lays out up to that point. That only bounds a step when the body is made of blocks. Qt lays out a table whole, so a report that is mostly one long table lays out in a single step, however small the character budget. There is a second problem. Qt's document layout continues on its own timer in ever larger chunks whenever events run, and the progress window processes events between steps. So the layout is not held to the steps at all.

For the timer I'll install an event filter on the body's document layout in `takeBody` that swallows `QEvent::Timer`. I'll remove it in `layOutSome` once the whole body is laid out, so later work on the document behaves normally. A single static filter object is enough because it holds no state.

For the tables, the layout engine can't be told to lay out part of a table. Instead I'll change what it receives. In `makeBody`, when `BodySetup::tableRowsPerPart` is set, `cutLongTables` scans the HTML. For every outermost table it closes and reopens the table, with the same opening tag and a `<tbody>` when inside one, after every N rows, and it leaves heading rows in the first part. It counts top-level tables by ordinal and skips comments. A table with a `tfoot` or any cell with `rowspan` is refused. Those tables go into a `whole` set and the cut is retried, up to three attempts, before falling back to the uncut HTML.

After parsing, `joinTableParts` matches the document's root-level tables to the parts. If the count differs, it gives up and I keep the original HTML. A table is refused if it has a border, cell spacing or padding, its own page-break policy, or column widths that are missing or variable, because then its parts would not line up with each other. Otherwise each continuation takes the first part's column widths, gets a zero top margin and no header rows, and is marked `kContinuesTable`. A part followed by another gets a zero bottom margin. Qt puts an empty block between two tables and, as I understand it, lays it out out of sight. I'll mark that block `kJoinsTableParts`, and if it is not empty or not between the two tables I treat the whole cut as failed.

The page cutter then has to see the parts as one table. `Cutter::read` skips join blocks while still counting them in `blocksRead`. A continuation table keeps `headings`, `tableTop` and `previousBottom` and sets only `row = 0`. `rowOffset` adds up the rows of earlier parts, so `readRow` uses the row's place in the whole table for the first-row, heading and break decisions. The heading band's index is stored in `band`, and its bottom is updated to each part's frame bottom, so repeated headings cover the whole table. `toPlainText` must drop the join blocks' characters, which `plainTextOf` does by removing them from the end backwards. The constructor's paper and content arithmetic moves into helpers so that `bodySetupFor` can give a worker a setup before the document exists. The default setup keeps `tableRowsPerPart` at 0, so existing callers see no change.

A test should build the same long table with and without parts and compare the page breaks, heading bands and plain text. It should check that tables with borders, `rowspan`, `tfoot` or auto-width columns come out whole. It should also check that with parts each layout step stays bounded even while events are pumped between steps.